When the filter library fails inside a call from its host, the host loses the error's description. It sees only the bare status and ends up with a generic "Automation error". The per-thread error information should be one slot shared across the whole process, so that a failure recorded inside the loaded library reaches the host's ThrowIfFailed with its number and its text. A ClearErrorInfo in the host should also clear what the library recorded. Without this, failures in the filter cannot be diagnosed from the host.

Right now the error slot is a thread_local std::optional<ComError> inside an anonymous namespace in this translation unit. The library and the host each link their own copy of this code. So when the library calls SetErrorInfo, the write lands in a slot the host never reads, and the host's ThrowIfFailed falls through to RuntimeError or the "Automation error" fallback. I'll move the storage out to platform/errorinfo, which probably holds one slot per process. From here I'll reach it only through plain values: StoreErrorInfo takes a number and a description, TakeErrorInfo fills out-parameters and reports whether anything was recorded, and ResetErrorInfo clears it. I'm not passing a ComError object through, because C++ objects crossing the library boundary is exactly what I want to avoid. ThrowIfFailed still takes the record, so it is consumed even when it doesn't match. It throws the recorded error only when HResultFromErrorNumber of the recorded number equals hr; otherwise it builds one from the status as before.

While I'm here, catch handlers in the library need a uniform way to turn whatever is in flight into a status. CurrentError rethrows and keeps a ComError as it is. A std::exception becomes E_FAIL with what(), and anything else becomes E_FAIL with fixed text. StatusOfCurrentError records that and returns the status. A test should load the shared library, make Construct(nullptr) fail, and check that the host sees E_POINTER with the library's own description. It should then fail again, call ClearErrorInfo in the host, and check that only "Automation error" comes back.